The Minolta settings reader is tested only against hand-built byte blocks. No test shows that it decodes a real DiMAGE maker note correctly. The sample corpus includes a Minolta MRW file, and its settings block should be checked whenever the corpus is available. The expected results are that every row gets a known value instead of "Unknown", the row count is right, and a few words the file actually holds appear with the right text, including neutral settings in the large block layout. When no corpus is configured, the test should skip rather than fail.

The current MinoltaSettings tests feed ReadMinoltaSettings synthetic blocks made with the byte builder. They cover sizes, blocks that run past the end of the file, and the kNewBlock layout. None of them looks at a block produced by a camera, so a misread word offset or a wrong table entry for a real value would go unnoticed. The Canon settings and PrintIM tests are getting similar corpus checks. I'll reuse the shared corpus helper header for this one: it gives me the corpus folder, the file contents, a TIFF locator, a maker note locator and an IFD entry lookup, and the test opens the file with FileReader::Open.

In an MRW the TIFF data does not start at offset 0. I'll ask FindTiff to start looking at 48 and then assert that the base really is 48, so that a wrong guess cannot quietly find some other header. From the maker note IFD I'll fetch entry 0x0003. The comment puts its size at 284 bytes. I'll pass its value offset, taken relative to the TIFF base, along with its count as the size and kNewBlock. Using the entry's own count, not a hard-coded size, keeps the test tied to the file. If KELVANE_CORPUS is unset, the test calls GTEST_SKIP.

The assertions pin the row count at 22 and require that no row value contains "Unknown". For specific rows I'll use the words I expect the file to hold. Word 13 is 6, which should print as "±0". Words 31, 32 and 41 are 5, which is neutral in a large block and should read "0". Word 40 is 0, which should read "Natural sRGB". These values catch a reader that applies the small-block neutral offset to a large block. Each failure message about the rows includes the full rows text, so a mismatch is easy to diagnose.